Continuing partial tracks is slow when many tracks are alive at once. Every track that looks for a peak in a frame needs frequency and amplitude predictions from its recent history, and today these are computed one track at a time, with none of the vector width of the processor put to use. I want the tracker to predict for many tracks together so that frames with many live partials cost less. The tracks, the partials and every prediction must stay bit-for-bit the same as now. Output that shifts with the batching is not acceptable.

Right now `Continue` sorts the tracks, returns early when there are no peaks, and goes straight to matching against the frame's log-frequency and log-amplitude terms. Each track keeps `frequencyPrediction` and `amplitudePrediction` for three steps, and a `predictedCount` that records which history length they belong to. The predictions are probably filled per track elsewhere, likely through the paired predictor that does a track's frequency and amplitude series together. That is two series per call, while the new lane predictor does `kPredictionLanes` (8) series at a time.

So I add a pass, run after the empty-peaks return, that finds every track that is due. A track is due when its gap `k - lastFrame` is between 1 and 3 and `predictedCount` differs from its partial's count. The pass then predicts these tracks in batches of four, with frequency and amplitude each taking a lane. The lane predictor needs one `n` for all its lanes, because the mean-only shortcut for `n < 5`, the Burg order `min(n - 1, 6)` and the sum layout all depend on it. So I bucket the due tracks by history length in `dueByLength_`. Histories of `kMaxPredictionHistory` or more share the last bucket. For those, k is 64 and the order is 6 whatever n is, so the arithmetic matches across lanes.

A batch that is not full repeats its last track in the spare slots rather than leaving stale values there. Stale lanes could divide zero by zero or produce junk, and the predictor's bit-identical promise only makes sense on real series anyway. Only the `used` slots get results written back. Values come from `Elem(n - history)` with a stride of `kValuesPerPoint`, taking fields 1 and 2. Once the batch is predicted, `predictedCount` is set to the current count so the track is not predicted again for the same history.

The old per-track prediction path probably stays as a fallback, and I still need to check that it now sees `predictedCount` up to date and skips its own work. The tests should pin down that lanes give the same bits as the single-series predictor for every n from 1 to 70, including a flat series beside varying ones. They should also show that tracker output matches what it produced before on a real analysis.